Opening a "HlasZP" submission (the health-insurance contribution overview) today falls back to the generic "other" manager. This form should get its own dedicated form manager, like HZUPN, HlasDPP and HlasVO25 already do, so that it is handled as a proper form.

The registration table in TabulkaRegistrace maps each submission key to a factory. "HlasZP" currently maps to nullptr, so it falls back to the Ostatni manager, the same as most other keys. HZUPN, HlasDPP and HlasVO25 each use VytvorSpravu with their own class, and there is now a TSpravaFormHlasZP class under forms/social. The right fix is to follow that pattern: include its header and point the "HlasZP" slot at VytvorSpravu<TSpravaFormHlasZP>. I don't want a special case anywhere else. Every other key and its position in the table stays as it is.

Two tests need updating. The registration test that checks every key's slot must now expect typeid(TSpravaFormHlasZP) for "HlasZP" instead of the fallback. The form-definitions test needs a HlasZP entry with its ini, report file HlasZP111.fr3, the KopieHlZdrPoj.cds copy dataset and HlZdrPoj. That entry has no XML, example or schema, which probably means this form has no electronic submission, so those fields stay null.